The JSON printer spells out the same separator logic twice: once between object members and once between array elements. In formatted mode it emits a comma and starts a new indented line, otherwise a comma and a space. Keeping two copies means they can drift apart. One shared definition is wanted, with output unchanged.

Today object::print and array::print each carry an identical inline block that runs only when the item is not the first. In formatted mode it writes ',' with pp_character and then calls pp_newline_and_indent(pp, 0). Otherwise it writes ", " with pp_string. The two blocks match character for character, so any tweak to separator style has to be made twice, and forgetting one would make objects and arrays format differently. I'll pull that block into a small static helper near value::dump, taking the pretty_printer and the formatted flag, and call it from both loops under the existing !first guard.

I keep the first-item check at the call sites instead of moving it into the helper. That leaves the helper stateless, and each loop keeps control of its own "first" bookkeeping. Indentation adjustments stay in the callers too, because the helper passes 0 to pp_newline_and_indent just as before. Output should be byte-identical. Tests should cover empty, single-item, and multi-item objects and arrays, in both formatted and compact modes.